Several gateway tests still build their own setup: a fake logic server, a config pointing svid 3 at its port, a started gateway, and an accepted link. The shared helper that already does this only works with a default config, so any test that needs a log level or extra attributes repeats the boilerplate. The helper should accept a test's own settings, and these tests should use it, so the setup is written once and stays the same everywhere.

Today FakeLogicGateway holds a FakeLogic and a Gateway. It builds the gateway's config from scratch inside with_logic, so it sets only cfg.servers = {{3, port}}, and start() starts the gateway and then accepts the logic link. The link-fault tests LinkCutWithForwardsStillQueued and LinkWhoseQueuePassesTheBoundIsReset, and the drain tests, need log_level, attrs or a redis_port. They therefore repeat the setup by hand: a FakeLogic, cfg.servers, Gateway gw(cfg), gw.start(), l.accept_link(). I am giving the struct an explicit constructor that takes a GatewayConfig, defaulting to an empty one so existing callers are unaffected. with_logic then takes that cfg and only fills in servers. The port is known only after the FakeLogic exists, and the logic member is declared before gw, so reading logic.port() in gw's initializer is still fine. I prefer this to a second set_servers step on a bare Gateway because the gateway's config has to be complete before it is constructed.

In the tests I keep FakeLogic& l and Gateway& gw as references into run, so the test bodies below stay unchanged. Asserting run.start() with run.gw.stderr_text() covers both the gateway start and the accept, as before. One edge case: with_logic overwrites cfg.servers, so a caller's servers entry would be lost. None of these tests set one. The tests should behave exactly as before, with the same link-cut, queue-bound and drain outcomes.